The flattened, stretched and thin-pole section of the test cage library still defines two shapes, `PyramidFlat` and `BoxFlatStretched`, that should no longer be part of the fixture set. They should be dropped so the suite only carries cages we want to maintain and check, leaving the remaining flattened cages such as `Prism5Flat` as they are.

Right now the section headed "Flattened, stretched and thin-pole cages" starts with two inline builders. `PyramidFlat` is a square pyramid whose height is a tenth of its width: four triangles meeting at an apex at z 0.05 over a quad base at z -0.05. `BoxFlatStretched` is a cube turned 45 degrees about z, stretched to 6 by 2 and flattened to 0.14, so its top and bottom faces are rhombi, its four side faces are rectangles, and every vertex has valence 3. The reason they should go isn't written down next to them. Probably their proportions test the same thing as other cages in this group, or they are not worth keeping as fixtures, so the simplest fix is to delete both builders outright. Disabling or commenting them out would leave dead fixtures behind.

Deleting them means every place that names `PyramidFlat()` or `BoxFlatStretched()` has to change too. That probably includes a function that gathers this section's cages into a `std::vector<Shape>`, like the `ThinFaces()` collection above it, and any test or expected-result table keyed by the names "PyramidFlat" and "BoxFlatStretched". I still need to search for those names. The section comment and `Prism5Flat` stay. Afterwards a build and a full test run should show that no stale references remain and that the cage list no longer contains those two names.